Building a chain summary reads every shop one after another on the calling thread, so a chain with many shops takes about as long as all of its shops together. The summary should read two shops at a time, each on its own connection. Stopping, progress reporting and error reporting should keep working as users expect.

ChainRun::Run reads the shops in sequence on the caller's connection. I am changing it so that two shops are read at once: one on the calling thread and one on a thread the run starts, each with its own connection. That makes the stop callback and the progress callback cross threads. I want progress to come from the thread that read the shop, one call at a time, with `done` counting up, and the header comments have to say this. A single lock around the progress call and the counter is simpler than sending shop results back to the caller. It also keeps progress immediate.

The test assumptions break. The counter in the stop lambda is a plain int, but it is now incremented from both threads, so it has to become std::atomic_int. The stopped case can no longer assume it stops inside the second shop's read after its first select. It should only check that the run reports Stopped with no shops or figures. Which shop fails first on an unreadable date is also nondeterministic now, so the error check should not insist on "一店". It should check the message prefix and the date text, and print the error when the check fails. The run must still return no figures on failure or stop, even if the other thread finished its shop.